Several end-to-end test fixtures each start a test window by hand. They declare their own child-process holder, call startActiveWindow, and assert that the window is not XCB_WINDOW_NONE. The load tests even keep a separate process member for this. The copies drift and clutter the tests. Every end-to-end test should start its target window the same way, from one place in the shared base fixture. A missing window should stop the test as a fatal failure, and the test's behaviour should otherwise stay the same.

In the load tests, LoadEndToEndTest owns a `std::unique_ptr<ChildProcess> m_target`. RoundsOfUse and FastTogglingWithThePointerOverAPanel each call `m_desktop.startActiveWindow(m_target)` themselves and assert the result against XCB_WINDOW_NONE. RoundsOfUse also keeps the returned window in a local so it can call waitForFrame. The faults and app tests repeat the same three lines with their own locals. So the same boilerplate lives in several places, and the names are muddled: in the load tests `m_target` is the process, not the window.

I am moving this into the base fixture. It gets two members: the process holder, `m_targetProcess`, and the window, `m_target`. A `startTarget(arguments, program)` helper starts the program and records the window, or fails fatally when no window appears. Because it asserts inside a void helper, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

In this file, LoadEndToEndTest must drop its own `m_target`. Otherwise it would shadow the base's xcb_window_t member. The two tests then call startTarget, and RoundsOfUse passes `m_target` to waitForFrame instead of the local `window`. The app test can still use xterm through the program argument. The existing tests already cover the change, so no new test is needed. Both load tests should still start their window before startGridlume and pass as before.